When a tracing pass shoots light paths, the global reflect and refract depth settings are overwritten with 25 and 100 and stay that way for the rest of the run. Everything that reads them afterwards, including picking and other ray casts, then uses different limits. A pass should trace with its own bounce limits, and the global settings should keep the start values of 30 and 60.

Today the reflect and refract depths start at 30 and 60. After a pass whose integrator shoots light paths, the headless render loop calls HoldBounceLimits. That function copies the pass's limits (25 and 100) back into the globals MaxReflectDepth and MaxRefractDepth. From then on the settings are altered, and ApplyProgramStartValues exists partly to undo that drift. The pass limit is a property of the pass, not a setting that should spread outward.

My plan is to write the pass limits straight into the pass inputs. TakePassInputs will set in.Settings.MaxReflectDepth and MaxRefractDepth from pass constants, and HoldBounceLimits and its call after RunPass go away. I also need to check the other callers of HoldBounceLimits, and probably make the pass-start hooks take the inputs as const, since nothing needs to write back anymore. The header comments have to change so they no longer say the depths shift once light paths are shot. A test should pin two things. After a light-path pass, the globals still read 30 and 60. The TPassInputs handed to the pass carry 25 and 100.